The distribution test that checks the choice prompt does not test what its comment claims. Its only rule points at an edition file that is empty and not installed, so no rule matches and the prompt lists every distribution (Classic, Deluxe Box, Gold Edition). The case it means to cover is a rule that matches and narrows the choice to two distributions. That case needs a test: the prompt should show only those two, sorted by title, and the number the user types should pick the distribution behind that title, not the one at that position in the manifest. A rule whose file is absent should still be skipped.

Today `ChoiceListsSortedTitlesAndAnswersTheOneBehindTheTitle` adds one rule, GoldOrClassic, with empty content. The comment calls it "not installed, skipped". Because nothing matches, the prompt offers all three titles. Answering "3" then gives Gold. This does test that titles are sorted and that the answer follows the title. But the comment about manifest order putting Gold first only makes sense for the rule's own list {"GOLD", "CLASSIC"}, and that list never reaches the prompt. The path where a matching rule hands the user a narrowed choice goes untested.

To cover it, the installation needs an edition file whose CRC matches the GoldOrClassic rule. So I write "either" into `kEditionFile` through `install_->WriteGameFile` and give the rule that same content. I still want the skipped-rule case in the test, and it should be plainly about a missing file rather than an empty one. So I add a rule for DELUXE that points at a different file, EDITION2.TXT, which is never written. `AddRule` always used `kEditionFile`. I give it a trailing file argument that defaults to `kEditionFile`, so every existing call stays as it is. I prefer this to a second helper, which would repeat the manifest-building code.

The order of the rules matters a little. The Deluxe rule comes first, so the test also shows that a rule whose file is missing does not stop the later rules from being checked. The prompt should list "1. Classic" before "2. Gold Edition". Answering "2" must install the GOLD variant of BONUS.MAP even though the rule lists GOLD first. If the answer followed manifest order instead, "2" would mean CLASSIC and the installed file would read "classic bonus". So the test can tell the two behaviours apart.

The test should check that the exit code is 0 and that Classic appears before Gold in the output. It should also check that "Deluxe" appears nowhere in the output, since that is probably the Deluxe Box title and it must not be offered. Finally it should check that the installed MAPS\BONUS.MAP holds "gold bonus". I rename the test to describe the choice between two, because it no longer lists every distribution.